The codebase is inconsistent about braces. Many single-statement for loops, if statements and if/else branches in the test suites and the module writer leave out braces, while the rest of the code uses them. That inconsistency makes diffs noisier when someone later adds a second statement to such a body, and it leaves room for the classic mistake where an added line silently falls outside the loop or condition. I want every such body braced throughout, starting with the mixer tests. Behaviour, test expectations and failure messages must not change.

The mixer test file has a number of loops whose body is a single statement with no braces. The fixture's SetUp fills the synth table and builds the 64-byte ramp this way. The silence test checks that every output byte is 128 this way, and so do the per-frame deviation checks in FetchPlaysOneSourceBytePerStep and LoopsNeedMoreThanTwoBytes. LoudChunksWrapTheStoredByte triggers four channels and compares the six wrapped sums the same way, and OverlayWindow fills its overlay. These loops run correctly today. The issue is only style and how easily they can be misread or broken later.

The reason to act is the project-wide convention, which appears to be braces everywhere. The same cleanup is happening in the song module tests, the module writer, the player tests and the synth tests, including if and if/else bodies. Leaving one file unbraced would keep the inconsistency alive. The real risk is someone adding a diagnostic line under a for loop like the "frame " << f assertions and not noticing that it now runs only once, after the loop ends.

I'm doing this by hand, one loop at a time, and changing nothing else. I could also rewrite some loops, for example replacing the fill loop over overlay with std::fill or the all-128 checks with std::all_of. That would change the failure output, though: each ASSERT_EQ with << "frame " << f or << i reports exactly which element failed, and a single predicate check loses that. So I keep the loops and their streamed messages exactly as they are and only wrap the bodies in braces. ASSERT_* inside a braced body still returns from the test function on failure, so the early-exit behaviour of the silence and fetch checks stays the same.

Edge cases are mostly about not disturbing anything. The loop variable types stay as they are: std::int16_t c in the trigger loop, the std::uint8_t& reference in the overlay fill so the writes still reach the array, and the int bounds against kSynthTableSize and kChunkFrames. In places where a comment sits right after a loop, such as "The 64-byte sample ended at frame 128", the comment has to stay outside the new closing brace so it still describes the next loop. I'll also check that formatting keeps the same indentation, so the changed hunks show nothing but brace lines.

Other files need the same treatment, and for them the wider set of shapes matters. There are nested for/if bodies in renderSamples and an if/else in writeInstruments, which has to become "} else {". There are also multi-line throw statements in renderContents and sampleData, where the closing brace goes after the whole wrapped statement and not after its first line. A formatter or lint rule that enforces braces would probably stop this from creeping back, but whether the project has one configured still needs a look. I won't add one in this pass.

No new test is needed, because behaviour isn't supposed to change. The existing suite is the check. Every mixer expectation, such as 1764 and 882 byte chunks, the wrapped byte 30, and the looped sequence 1 2 3 4 5 6 3 4 5 6 3 4, must still pass unchanged, along with the player, song module and synth tests. If any of them starts failing, a brace ended up in the wrong place.